On a high-DPI screen with a pixel ratio of 2, the quiz prompt and feedback text drawn in the render window comes out twice as large as intended. It should appear at its intended point size on every screen, in line with the other overlay text in the views.

Today Quiz::start sets the font size of promptOverlay and feedbackOverlay to qRound(promptFontSize * ratio) and qRound(feedbackFontSize * ratio), where ratio is the widget's devicePixelRatioF. That gives VTK a size in device pixels. VTK, though, counts text in points at its window's DPI, and the Qt-backed window reports a higher DPI as the pixel ratio rises. So on a ratio-2 screen the text is scaled up twice. The render view now has textSize(points), which folds in renderPixelRatio and the window's DPI and never returns less than 1. I'll pass the plain promptFontSize and feedbackFontSize to it, the same way the labels and the missing-head-model note handle their text.

The feedback offset set through SetValue is a display coordinate, not a font size, so it stays as -1.6 * promptFontSize * ratio, and I keep ratio for it. One difference to keep in mind: textSize uses renderPixelRatio, which includes the resolution scale, so quiz text may now follow that scale too. A test should check that the font size handed to VTK stays the same when the window's DPI grows together with the pixel ratio.